Pasting rows copied from a spreadsheet into a data grid does nothing useful today, and the grid has no way to bring in data from a file either. Users want to paste clipboard rows, or pick a file, and land in the import flow so they can map columns.

Right now DataGrid::keyPressEvent handles delete with a confirmation and the Ctrl+Home/Ctrl+End jumps to the record set's true first and last rows. A paste keystroke falls through to the default handling, so copied spreadsheet rows never reach the table. The import wizard already knows how to map source columns to the table's fields, so I want the paste to hand the clipboard to it, starting on its mapping page, rather than writing a second, cut-down paste path inside the grid. I'll check for QKeySequence::Paste and call PasteIntoGrid(this). It returns whether it took the paste, and the key handler only returns early when it did. When it declines, for example because the clipboard holds no rows or the grid won't accept an import, the key falls through to the rest of the handler as before.

In the grid's context menu builder, I'm adding an "import from file" entry after a separator. It's enabled only when GridAcceptsImport(grid) holds, so read-only results don't offer it. The file side also needs readers such as the new .xls one. A test should pin down three things: a paste with tabular clipboard text opens the wizard on mapping, a paste into a grid that refuses the import leaves normal behaviour intact, and the menu entry's enabled state follows GridAcceptsImport.